The helper's command-line entry point and the grant request reader each carry their own copy of the code that turns a decimal user id string into a uid_t. If the rules for a valid user id change in one copy, the other can quietly drift. The helper should accept the same user ids everywhere, through one shared parser.

The command-line parser here has a local ParseUser that takes a std::string. The grant request reader has a near-identical one that takes a const char* and treats null as empty. Both reject an empty string, anything longer than 10 characters, and any non-digit. Both convert with std::stoul, store the cast value, and succeed only when the value is below static_cast<uid_t>(-1). I am moving this logic into platform/system/UserId.h as Velmora::Platform::ParseUser taking a std::string. I chose the std::string form because the grant side can simply pass its optional string with value_or(""), which keeps the null-means-refuse behaviour. In this file I remove the local helper, add the include, and qualify the call in the --user branch of Parse, since a bare ParseUser would no longer resolve.

This work sits next to similar consolidation elsewhere: folder listing moves into a shared FolderNames, and HelperService wraps its socket in a FileDescriptor. A test of the shared parser should pin down the following. It accepts "0" and ordinary ids. It rejects an empty string, a sign, spaces, and 11 digits. It rejects the value equal to uid_t(-1).